Many dialog source files each keep their own private copy of the same localized-string lookup. It reads a resource string for the current language and converts it to a GS::UniString. A few files also repeat a small QV_String-to-UniString conversion. This duplication should be consolidated into one shared place. That keeps the behavior identical everywhere and makes future fixes a one-place edit.

Right now the results dialog defines Text(tableBase, index) in its anonymous namespace. It calls GetResString with tableBase + LanguageIndex, then builds a GS::UniString from the QV_String buffer and length. The same body sits in the shape import, curve segmentation, update confirm, addon settings, mesh conversion, new object name, camera, ASC import, about, settings frame, terrain and point export dialogs. ASC import and point export also carry an identical Uni helper. I'll move these into a shared DialogTexts header under dialogs/settings, include it in each file, and delete the local copies. The call sites stay as they are.

The shared versions must not stay in an anonymous namespace in a header if more than one translation unit uses them. They should be inline or declared in the header with one definition, or there will be ODR or link trouble. I also need to check that no file keeps a local Text that now clashes with the header's version and makes calls ambiguous. DialogTexts has to pull in whatever declares LanguageIndex, GetResString and QV_String, or it can't build on its own. Any other dialogs that define Text still need a look. A test should pin down that Text returns the same string for a given table, index and language as before.